When a remote caller presses U, the door only accepts a reply packet in the format its QWK/Blue Wave toggle is set to. A caller whose reader produces a QWK reply has to press T first to switch modes, and a reader that names the packet in lower case (brimdemo.rep) may not be picked up at all. Pressing U should accept either a QWK .REP or a Blue Wave .NEW packet, in any letter case, whatever the toggle says. It should still take only one transfer, and the prompt should name both file names the door will take.

Right now UploadCommand builds a single reply name from the root name plus ".new" or ".rep", chosen by door.session.packetType. It then hands off to either ImportBlueWaveReply or ImportQwkReply. The prompts callers see ("Upload your REP File now." or "Start your upload of your NEW File.") probably come from inside those import paths, so the receive is tied to a format decided before any file arrives. That is why the QWK upload test has to send T and wait for "QWK Command: " before U.

I want the remote receive to happen once, in UploadCommand, before the format is known. It should use one prompt, "Upload your reply packet now (X or Y).", with the current format's name first. After the transfer, the code checks which of ROOT.rep and ROOT.new is in the work directory. If exactly one is there, the import follows it. If both or neither are there, it falls back to the toggle. I considered just flipping the toggle when the other format's file turns up, but that still means knowing the name before receiving, and it would need a second transfer. The import functions must not receive the packet again, so I set door.transfer.replyReceived around the import and clear it afterwards. The import side still needs a look to honour that flag. The FileExists lookup must also match brimdemo.rep against BRIMDEMO.rep, and I need to confirm it does. A local session receives nothing, so if neither file is present it should say where to copy the packet rather than reporting a failed upload.

Logging stays tied to the toggle: "Uploaded" names the current format's file. So in this test, where the door stays in Blue Wave mode, the log reads "Uploaded BRIMDEMO.new" even though a .rep arrives. The failure message on a cancelled transfer now names both files. Other tests have to change with this: the Blue Wave and QWK prompt expectations, and the hostile-packet test, since the toggle now persists in the user record and the second call starts in QWK mode.

The test should pin several things. It should stay in Blue Wave mode and zip the packet as lower-case brimdemo.rep. It should expect the combined prompt with BRIMDEMO.NEW first and see both areas posted. It should land back at "Brim Command: " and find the Blue Wave name in the log.